When a MusicXML score has part groups nested inside other part groups, such as a "Violins" brace inside a "Strings" bracket, the names do not survive a round trip through the .tvrx format and back to MusicXML. The inner group's name and the outer group's name and abbreviation should come back on the right group. Each group's start and stop markers should also sit where they were, around the parts they enclose. Orchestral scores use this layout routinely, so losing or mixing up group labels damages the exported score.

The converter turns a MusicXML part-list into .tvrx staves, and the back converter rebuilds part-group start and stop elements from them. A .tvrx staff probably records group membership together with the group name and abbreviation. When groups nest, a staff is inside more than one group. Then it is unclear which names it should carry, and on the way back the rebuilt groups may share one name or lose one. The existing round-trip tests cover single groups, drums and an orchestral score, but probably no nested group names.

The rule I want is this. A staff carries the names of the innermost group that contains it. Each group takes its names from a staff that belongs to it and not to a deeper group. In the nested strings case, Violin I and Violin II carry "Violins" with no abbreviation. Viola and Cello carry "Strings" and "Str.", since they sit only in the outer group. Storing every enclosing group's names on every staff would also work, but it grows the staff data. The innermost rule fits the idea that a staff belongs to one group, and each group is still named from a staff of its own. The catch is an outer group with no direct staff of its own, where every member is in an inner group. That case still needs a look in the converter code; it is outside what this test pins down.

Other places probably have to change too. The forward conversion has to pick the innermost open group when it assigns names. The back conversion has to read those names per group, not take them from the first staff, and emit starts and stops in nesting order. Whether the converter code needs any of this, or already handles it, I still have to check.

The test builds four parts under a bracket "Strings/Str.", with a brace "Violins" around the first two. It writes a whole note per part, converts to .tvrx and back, and then walks the part-list children in order. It records each score-part's name, and for each group element its type, group-name and group-abbreviation. The expected sequence is: start Strings Str., start Violins with an empty abbreviation, Violin I, Violin II, a stop, Viola, Cello, then a final stop. This pins the names, the order of starts and stops, and that the inner group gains no abbreviation from the outer one. Stops carry no names.